When the face is drawn at twice the scale, a click on an arrow button whose pointer trembles a little sideways, just past the system drag distance, should still count as a click and step the colour. The allowance should grow with the face, since everything else on it does.

The scale test in ChangeOfScaleRebuildsTheWholeFace already checks that the red up arrow's region grows with the scale: it holds x 127 but not 128. It then clicks it with a clean down and up at one point and expects curColor to become 20. That proves hit-testing scales. It says nothing about how far the pointer may wander before a press stops being a click. The gesture code probably measures that wander against the plain SM_CXDRAG, so at double scale a tremble that is small relative to the button already turns the press into a drag. I mean to scale that allowance by the face's scale where the drag distance is read, rather than pick a fixed larger number.

The test then presses at x 114 and moves exactly SM_CXDRAG to the right before releasing there, and still expects 20. Starting at 114 probably keeps the release inside the red up region for usual drag metrics. I also set the real cursor position before the press and before the move. The gesture code reads the actual pointer as well as the message coordinates, and the two must agree. Sending a WM_MOUSEMOVE between the press and the release is what gives the drag check something to judge.